Starting up with card (PCMCIA) storage switched on in the uploaded configuration has no test coverage. Nothing checks that a first start begins the copy onto the card, or that the card's identity is published. Nothing checks that a later reinitialisation refuses to continue the data set on a different card. The existing upload helper always produces a configuration with card storage off, so this path is never run. I want a test that covers both the first start and the wrong-card reinitialisation, so that regressions in card handling surface early.

Today the fixture's upload() builds a configuration of PCMCIA_CONFIG_MIN_SIZE zero bytes and adds it under PCMCIA_CONFIG_NAME, along with the setup file and, optionally, the shunt file. Because every byte is zero, the PCMCIA_STORAGE_ON byte is always 0, so each existing test runs the non-card path. To reach the card path I need to set that byte. A separate helper would repeat the file list. I'd rather give upload() a second defaulted parameter that writes 1 or 0 into config[PCMCIA_STORAGE_ON]. Existing callers keep their behaviour without edits.

The test has to look like a mounted card to the code under test. It needs a /hd directory with a Vesk subdirectory, a /proc/mounts line mounting /dev/hda1 on /hd, and an hd_ident file whose product info names "ACME" and "Flash 1G". After Test_initialize(0) succeeds, I expect the WUD header ident to be WUD_IDENT_PCM. I also expect a magic string of at least 10 characters in /hd/magic, and the same string copied into the config at PCMCIA_MAGIC. The config should record a file count of 1 and a byte total equal to wud_image_size(). Component file wud00000.wuc should already be sized to the whole image. The DF_PCMCIAConfig global should read "ACME Flash 1G\nNone\n". I'm checking that the global exists as well as its value, so a missing keyword fails instead of passing silently.

The second half simulates swapping cards. I overwrite /hd/magic with a different timestamp-like value, clear the log, and call Test_initialize(1). It should return 0, and the log should contain "not the one of this data set". That message is the observable sign that the data set is not continued on a foreign card. It is probably a more stable thing to assert than internal state.

The card path probably leaves component 0 open through wud_component0(). If I don't close it and reset it with wud_set_component0(nullptr), a leaked handle could bleed into later tests, so the test closes it at the end. I'll also call arm_shutdown() before the first initialise, as the other tests that run Test_initialize appear to. Whether the code under test already behaves this way, or needs adjusting so that these assertions hold, still needs a look when I run it.